The four scroll switches (enable, reverse vertical, reverse horizontal, smooth wheel) are each listed by hand in several places: the text enumeration, the key table, the menu, the settings calls and the tests. Adding or renaming a switch means editing all of them and risks drift. The menu labels and the code should instead follow one list of switches.

Today Text has one enumerator per switch label (menuEnable, menuReverseVertical, menuReverseHorizontal, menuSmoothWheel). The key table in the source file holds rows that pair each Text with its key. The menu code builds four MenuSwitch entries by hand, each with its own setter in MenuOperations. Since scrollSwitches already describes the switches, I plan to drop those four enumerators and let each switch carry its own text key. The menu then loops over the switches and looks up the label by key, so I need a localized overload that takes a string_view key.

TextKey loses its text field. The source keeps a private named table to hold the enumeration-order static_assert, and then builds the public keys array with the switch labels appended after the named rows. That way textKeys() still covers every key, and the tests that check each Localizable.strings keep covering the switch labels. The header comment has to say so. A test should pin down that every switch's textKey appears in textKeys() and resolves in every table. Enable is the probable edge case. It still goes through the model, and the menu code tells it apart by a null field.